Ranking pairs from the partial rows is slow: the engine's reading of those rows takes most of a ranking's time, and all of it happens on one connection. When the rows are all committed and there are many of them, reading runs serially when it could be split. The ranking must come out identical either way.

Today rankPairs reads every partial row of one transport on the caller's connection into a single PairGroups. Each row goes through addStored, which refuses once the limit is reached. I plan for half of the rowids to be read on a second read-only connection on its own thread, into a separate PairGroups. That leaves me with two collections that must become one before groupPartitions runs. Grouping each half and merging sorted results would be more work. It would also repeat what groupPartitions already does per partition. Appending each partition's PackedPair vector from the other collection is simpler, and the partitions stay aligned because both hash the same way.

The edge case is the memory limit. If the combined rows exceed m_maxRows, absorb must refuse without touching either collection. I compare other.m_rows against m_maxRows - m_rows so the sum cannot overflow. On success I free the other collection's vectors and zero its count. The caller falls back as it would on a refusal from addStored. I also pass whether the rows are committed from bringUpToDate. The test should show that a two-connection ranking equals the engine's group-by, including when one row in the upper half can only be ranked by the engine.